The responsiveness benchmark still describes pressing Cut as if the press itself performs 10 keyframe lookups. Elsewhere the rows' hints now usually find each clip's keyframe before Cut is pressed. The header comment, the label of the press measurement and the note printed after the separate lookup timing are therefore misleading. Anyone reading the figures would wrongly credit the lookups to the press. The wording should say what is actually measured and when those lookups normally happen.

The benchmark times the press of Cut for a re-encoding job of 10 clips. The header comment says the press holds the thread for "keyframe lookups and encoder set-up". The row is labelled "pressing Cut (10 keyframe lookups, 10 tasks set up)". Afterwards it runs the 10 lookups itself with a probe (Seek, DecodeNext, FrameTime compared against clip.StartTime) and prints that they are the lookups of "the press alone". Probably the rows' hints now look up keyframes ahead of time, so in the common case the press just reads results that are already there. That makes the old text wrong. The separate probe timing is still worth keeping: it shows the cost the hints save, or what the press would pay if they had not finished. It should not be presented as part of the press.

I am only rewording. The header comment will say the press handles the clips' keyframes, which the hints have usually looked up already, plus the encoder's set-up of 10 tasks. The label becomes "keyframes of 10 clips, 10 tasks set up". The parenthetical note becomes a conditional estimate. The measurement, the 100 ms target and the Verdict call stay as they are. The new label has to fit the %-58s field, or the output columns will drift. Other places that describe the press this way, such as docs, still need a look. There is no logic to test; the check is that the output still reads correctly and lines up.